When a new route request, a via-point change or a clear of all routes arrives just after the routing thread has picked up a computation, but before that computation has really started, the request fails to stop it. The stale route then runs to the end and can be reported to the host, for example as an extra rerouting or as a route to the old destination. Any command posted after the thread takes its work should stop that work, so that the host only hears about the latest request. A solver used on its own should behave as it does today.

Today the routing thread takes a pending command in runPass under the manager's mutex and resets pendingKind_. The commands that supersede work, such as startNewComputation, cancelComputation and clears, clear the solver's keepRunning under that same mutex. The trouble is that RouteSolver::SetRouteMode sets keepRunning back to true during every set-up. computeOnline does the same with its own store. So there is a window between the take and the set-up in which a cancel is quietly undone. finishOnboardComputation's comment admits this for clears and works around it by turning a successful route into a cancelled one when kClearRoutes or kMapUpdate is pending. Nothing like that covers a new computation or a via-point change. Their predecessor completes and is reported.

The fix I want moves the point where the flag is armed to the moment the thread takes a command. That happens under the mutex the commands clear the flag under, so the ordering is exact. A command posted before the take is consumed by the take. A command posted after it clears the flag, and nothing sets it again. In runPass I store true into solver_.keepRunning only when kind is not kNone. That way a pass that took no command does not re-arm a flag that something else cleared. I could instead keep the set-up's arming and re-check the pending state afterwards, or add a generation counter. That would only narrow the window, and it would spread the cancellation logic across two places.

The solver cannot simply stop arming the flag, because standalone users rely on it. A solver whose keepRunning was left false by an earlier run would otherwise cancel every later route. So RouteSolver gets a boolean that says the owner arms the flag itself. It defaults to false, and SetRouteMode only sets keepRunning when it is unset. RouteManager's constructor sets it. The store in computeOnline goes away, since the take now covers it. I should check that no other path in the manager calls the solver without going through runPass, because such a path would now start with whatever flag the last cancel left.

finishOnboardComputation's comment needs rewording. The clear fallback is still needed: a clear can land after the solver last looked at the flag, or before the computation counts as running. The comment should say that, rather than blame the set-up.

For the grid tests I need a way to know the thread has taken the command. Waiting for a particular routeState no longer fits, so the helper becomes a wait for pendingKind() to return to kNone. The computation latch probably holds the thread between the take and the solving. In the clear test I wait for the take and expect no reports and a routeState of kRouteStateCancelled.

A new test posts a second startNewComputation with a nearer destination while the first is held. It expects keepsRunning() to be false right away, exactly one 600 report plus the all-completed report, and the found route to carry the shorter destination. Another adds a via point, then removes it while the first change is held. It expects four reports in total and a single rerouting. On the solver side, one test runs RouteOnboard with keepRunning already false. Without owner arming it should succeed and leave the flag true. With owner arming it should end eCOMPUTATION_CANCELED and leave the flag false.